Text input files saved from Windows Notepad are not read properly today. A "UTF-8 con BOM" file starts with three byte-order-mark bytes, and these end up in the first line, where they can spoil the first value. A file saved as "ANSI" (Windows-1252) reaches the program as bytes that are not valid UTF-8, so accented letters such as ñ or é come out garbled. Input text files should be read as UTF-8 whichever way Notepad saved them. When a file has to be converted from ANSI, the user should get a one-line warning on standard error that names the file.

Input files are read by `LeerArchivoEntrada`. It refuses folders, FIFOs and files over a maximum size and gives back the raw bytes. It does nothing about encoding. A leading EF BB BF stays glued to the first line. Bytes written in Windows-1252, such as F1 for ñ, pass through unchanged as invalid UTF-8, while the rest of the program assumes UTF-8 everywhere. Keeping that reader byte-exact is right for callers that need raw bytes. So I add a layer on top of it instead of changing it: a pure `TextoUtf8` that turns bytes into text, and a `LeerTextoEntrada` that calls the existing reader and then converts. Callers that read text then switch to the new reader. The configuration loader is one of them, and it also needs per-value conversion for fields an older program wrote in ANSI. The password there stays as raw bytes.

The detection rule is simple. First I drop a leading BOM. Then, if what remains is valid UTF-8, I keep it byte for byte. Otherwise I take the whole remainder as Windows-1252. I prefer this to guessing line by line or byte by byte. Mixed encodings within one file are unlikely, and a whole-file decision is easy to state and to test. Real ANSI text with accents is almost never valid UTF-8 by chance, because a lone high byte followed by ASCII fails at once.

The validator has to be strict, or malformed input would be taken as UTF-8 and passed on. Lead bytes C0, C1 and F5 to FF are refused. A sequence cut short by the end of the input is refused. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong 3- and 4-byte forms (below 0x800 and 0x10000), surrogates D800 to DFFF, and anything past 10FFFF. Two-byte overlongs are already excluded by requiring a lead of C2 or above.

For conversion, bytes below 0x80 and from A0 up are Latin-1 and map to the same code point. Bytes 80 to 9F go through a 32-entry table of Windows-1252 code points. The five bytes that code page leaves undefined map to the C1 control of the same number, so no byte is ever dropped. Every resulting code point is at most U+2122, so the encoder only needs 1-, 2- and 3-byte output. If a BOM is followed by non-UTF-8 bytes, I still drop the mark and report Windows-1252, since the rest needs conversion anyway.

The warning must be a single write. Other threads may be printing too, so I build the full line as one string, send it to `std::cerr` once, and flush. The file name goes through `TextoVisible(TextoDeRuta(...))`, like other messages, so odd characters in it stay readable. The result reports which of three outcomes happened: plain UTF-8, UTF-8 with a mark, or Windows-1252. That lets callers such as the configuration loader give their own wording.

Tests should cover plain UTF-8 including CRLF, the empty string, a BOM alone and a BOM before text, ANSI ñ together with the 80 and 9F table ends, an undefined byte such as 81, and a BOM before ANSI text. They should also show that an overlong form, an encoded surrogate and a truncated trailing sequence all fall back to Windows-1252, and that a valid 4-byte emoji stays UTF-8.